The fault tests for epgindex do not cover a file system with neither atomic swaps (renameat2) nor hard links, as on FAT. We need to pin down what is left on disk when, in that case, the channel index cannot be moved into its name. That way the worst-case outcome is documented and protected against regressions.

The existing tests in EpgindexFaults cover a failed channel index when only swapping is unavailable: the old index pair is kept. With links also unavailable, the program probably has no way to keep a second name for the old event index before replacing it. Once the new .idxe has been renamed into place and the .idxc rename then fails, the file system offers no way back. I add a test next to the swap-only case that sets faults.unsupported to "renameat2,link" and faults.renameFails to the .idxc path. I reuse writeOldIndexes, runProgram and listing rather than building new helpers.

The test should pin the exact stderr message "creation fichier <path>.idxc impossible", exit status 1, and a directory listing. That listing should show the old channels still in .idxc, the new small event index in .idxe, the schedule untouched, and no leftover temporary files. Whether the program already behaves this way, and leaves nothing stray, still needs a look in its rename fallback code.